The line-reading test exercises one small file with mixed line endings and nothing else. The reading functions (whole-file read, the streaming line reader and the line counter) are not tested at the edges where a buffered reader tends to slip: a one-byte file, a lone CR right before the final byte, a line longer than one read buffer, and a line break just past a buffer's end. I want each of these pinned, including exactly when the streaming reader reports end of file, so boundary bugs cannot slip in unnoticed.

Today the test writes "one\r\ntwo\rthree\n\r\nlast" once. It checks that ReadTextLines and a LineReader loop both give the five lines and that Eof() is true after the loop. It expects CountTextLines to return 5. The reader probably fills a buffer of 64 KiB and looks one byte ahead after a CR to decide between CR and CRLF. None of that is reached by a 21-byte file. Eof() is also only checked after Next has already failed. So a reader that claims end of file too early, or too late, on the final line would pass.

I'll turn the test into a table of text and expected lines and run the same three checks on each. The cases are the original mixed-ending file, "x", "x\ry", and a 65536-byte line followed by "z". A last case puts "\r\n" right after that 65536-byte line, so the line break lands at a buffer boundary. SCOPED_TRACE takes only the text's size, since printing 64 KiB of 'w' helps nobody. Inside the streaming loop I assert Eof() after every line: it must be true exactly when the last expected line has been handed out. That pins the read-ahead after a CR at end of input. The line count is compared with the expected size instead of a literal 5.

Moving `whole` and the reader into the loop breaks the failure checks at the end. They used to rely on `whole` still holding the five lines, which is what made "cleared on failure" meaningful. So I'll declare a fresh `whole` holding a stale entry before calling ReadTextLines on the removed file, and a fresh LineReader for the failed Open. The nullopt check on CountTextLines stays as it is.